The time bar on the exercise page is invisible to screen readers. A blind or low-vision pupil working through a round has no way to learn how much of the page time remains: the bar only changes its drawn height and colour, and the accessibility layer reports nothing useful about it. The bar should be announced as a progress indicator with a German name, should report the remaining time as a whole percentage from 0 to 100, and should tell assistive technology when that value changes, so that the pupil can follow the countdown like everyone else.

Right now TimeBar is a QFrame with a child QWidget. Its geometry is set in display() from a height in twips, and its palette is filled with the round's colour. The only textual hint is the tooltip "Zeitbalken". Qt's default accessible interface for a plain frame exposes no role beyond a generic widget and no value, so a screen reader has nothing to say about it. The information exists only as pixels. To announce it, I need a number that means something and a role that tells assistive technology how to read that number.

I want the value to be a percentage, not raw twips. display() already receives heightInTwips, and drill::fullBarHeight is the full height, so 100 * height / fullBarHeight, rounded with nearbyint and clamped to 0..100, gives a stable whole number. I'll store it in a new percentLeft_ member, starting at 100, with a percentLeft() accessor. I'll send a QAccessibleValueChangeEvent only when the rounded value actually changes. display() is probably called on every tick, and announcing every call would flood the reader. I'll also check QAccessible::isActive() first so there is no cost when no client is listening. Clamping deals with heights that go slightly negative or above full. The pixel geometry already guards against negative heights with max(0, …).

Setting an accessible description alone would still leave the role generic. So I'll register a small QAccessibleWidget subclass that also implements QAccessibleValueInterface, with role ProgressBar and the name "Zeit". Its minimum is 0, its maximum is 100 and its step is 1. setCurrentValue does nothing, because the user must not be able to drive the timer. Its Value text is "N %". The factory matches on TimeBar's meta-object class name. It is installed once through a function-local static in the constructor, so several frames don't register it twice. I'll also call setAccessibleName with the same name, so tools that read the widget property agree with the interface.

A related point is that the level label next to the bar should be spoken with context too. ExerciseFrame can give it a name like "Erreichte Stufe N" when the view updates. That belongs to the frame, not here.

A test should check three things. percentLeft() rounds and clamps at both ends. The queried interface reports ProgressBar with a value of 0 to 100. Repeated display() calls that land on the same percent don't emit another value-change event.